The installer often runs elevated in a folder that other accounts can write to. When it deletes a file, moves one to a new name, or changes a file's attributes, it acts on whatever the name leads to. If a link sits at that name, the installer touches the link's target instead of the name itself. I want every delete, move and attribute change to act on the named entry only. If the name cannot be pinned to that folder, the call should fail. This must hold on Windows and also under Wine, where the tests run.

Today `DeleteFileAt` calls `DeleteFileW` and `FileMove` calls `MoveFileExW` with no flags. `FileSetAttributes` masks the attributes down to read-only, hidden, system and archive, and calls `SetFileAttributesW`, using `FILE_ATTRIBUTE_NORMAL` when nothing is left. `FileReplace` clears read-only on the target the same way before its replacing move and puts it back on failure. All of these are path-based calls, so each one resolves the name at the moment of the call. None of them lets me say "this entry, not what it points to."

My plan is to open a handle once and act through it with `SetFileInformationByHandle`. A delete becomes `FileDispositionInfo`, a move becomes `FileRenameInfo`, and an attribute change becomes `FileBasicInfo`. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself. Wine follows a Unix link whatever the flag, so the flag alone is not enough. After opening, I resolve the handle with `GetFinalPathNameByHandleW`. I also open the parent folder with backup semantics and resolve that. I then compare the handle's path against the folder's path plus the last component of the given name. The comparison is case-folded with `FoldNameCase`, since names match without case. The compare runs through the terminating zero, so a longer resolved path does not pass. If the paths differ, I close the handle and fail with `ERROR_ACCESS_DENIED`. A plain wrapper around `CreateFileW` would miss the Wine case entirely.

There are several edge cases. For a file directly under a drive root, the folder must stay "C:\" rather than "C:", which is why the trailing separator is kept when the name starts within the first four characters. The folder's resolved path may or may not end in a backslash, so I add one only if it is missing. Buffers are fixed at 1100 characters, and a resolved length at or beyond that counts as no answer. After the set call, closing the handle could overwrite the error, so I save `GetLastError` and restore it.

For the rename, `FileRenameInfo` wants the target in the system's own form. That is "\??\" before a drive path. For a UNC path it is "\??\UNC" followed by the path minus its first backslash. I zero the structure so `ReplaceIfExists` stays false, matching the old flags of 0. The target is copied up to the buffer limit.

For attributes, a zeroed `FILE_BASIC_INFO` leaves the times unchanged, and the same mask and NORMAL fallback apply. `FileReplace` keeps its `MoveFileExW` replacing move for now. Its two attribute changes on the target go through the new handle-based path.

The tests around this move the journal out of the destination into a folder under all-users application data and add an elevated suite. A test should plant a link at a name the setup deletes, renames or re-attributes, then check that the link's target is untouched. Under Wine the handle check should make that call fail rather than reach the target. Ordinary deletes and moves in the destination, including UNC targets and files in a drive root, still need to work.